When a script's run is resized to a bigger or smaller field than the script declares, the paint strokes it recorded with `at` keep the pixel centres and radii of the script's own field. They end up in the wrong place, or crowded into one corner of a larger field. The strokes should land where they were relative to the field, and their size should scale with it. Parameter, reaction and diffusion changes should stay exactly as written.

Today the scheduled changes are stored as parsed. ScheduleChange validates each one against the field the script set up. When RoundSetup::Resize then calls SetDomainSize with a different x and y, nothing touches the paint centres or radii, so a stroke at (11, 8) on a 12 x 9 field stays at (11, 8) on a 24 x 36 one. I want a method on the simulation that maps the schedule from one field size to another, and I will call it from Resize right after the domain is allocated. Before that call I take the script's size from first->GetSizeX/GetSizeY. I map each centre through its pixel centre, floor((X + 0.5) · to/from), so that point 0 doesn't stay pinned to the origin. I clamp the result to to − 1. A disc has to stay a disc, so a single radius scales by the geometric mean of the two ratios, with a floor of 0.5 so it never vanishes. Non-paint changes are skipped, and a zero or negative side leaves everything alone.

The test uses a 12 x 9 field scaled to 24 x 36, which gives ratios of 2 and 4. It pins down that (0, 0) goes to (1, 2), that (11, 8) goes to (23, 34), and that a radius of 1.5 becomes 1.5·√8. It also checks that a modpar change keeps its value of 8.0, because only strokes should move.